Today a script run can only pause at an explicit brk statement written into the script. There is no way to set a breakpoint on a line from outside the script, to pause only when a condition holds, to step statement by statement, or to run to a chosen line. A debugger is wanted that can do these things and can pause a running script at any statement, with the same status, current-cell and Resume/Stop behaviour a brk pause has. A run that uses neither a step limit nor the debugger must not get any slower, since every statement and every loop round passes through the per-statement check.

At present every statement and every loop round calls run_poll, which sits inline in the header. It increments the step counter against step_limit, which lives in detail::g_run_poll beside the stop flag, and then pumps the window. RunState only holds references to those fields. The only pause path is breakpoint(). It parses brk's argument, writes the console line, and if breakpoints are not ignored it shows "Paused In Breakpoint...", makes the owner current and waits. The wait and the EndPause cleanup are inline in breakpoint(), so nothing else can pause a run.

A debugger needs a hook at each statement's first token and at each loop round's start, which is where statement_checks and loop_round_start already go. If I simply add a call there, every statement pays for it even when nobody is debugging. So I am collapsing the inline poll to a single bool, slow, that is true whenever anything waits behind it: a nonzero step limit, or detail::debug_watching(). The inline path only tests that flag under [[unlikely]] and calls a noinline detail::run_poll_slow(round). That function counts steps, sets stop at the limit, and asks debug_check only when not stopped and still watching. Because of this, steps and step_limit move back into RunState as plain values. I considered keeping the counter inline and adding a second flag for the debugger, but one flag keeps the fast path at a single load. Folding the step limit behind it costs nothing, because a limited run is already the unusual case.

The flag is only correct if it is recomputed wherever its inputs change. That covers run_set_step_limit, run_set_ignore_breakpoints, run_command (which rewrites ignore), and the end of every pause. The debugger side will probably have to call the public run_poll_refresh when breakpoints are added or removed or a step is requested. There is one edge case: watching can turn on in the middle of a run, for example when the user sets a breakpoint while code is running. The frames entered before that have no record of their last check. So when the flag goes from off to on during an active run, I resync the frames at the current token index.

Stepping over and out needs to know the call structure. call_cell therefore records, in a fixed g_calls array sized NESTING_LIMIT + 1 and indexed by the argument stack count before the push, the cell, -1 for "no last check yet", and how many frames were saved at entry. This is a plain store with no allocation, so it is cheap on every call, and only the debugger reads it.

Next, I split the wait out of breakpoint() into pause_wait(remembered, note). It takes an optional status flash so that a refused breakpoint condition can explain itself; the message constant for that is added elsewhere. EndPause becomes a shared struct that also refreshes the poll, because a step finishes when its pause ends. breakpoint() keeps its parsing and the ignore early return, then calls debug_pause_begin with BRK before waiting. The new run_pause_here does the same for the debugger's reasons. It returns SE_HALTED if a stop is already pending, and otherwise records the pause cell and token the same way. run() calls debug_run_begin so that steps or run-to-line requests from a previous run do not carry over.

Tests should pin down several things. The step limit must still halt the run at the same count. With no limit and no debugger, the slow path must never run. Turning breakpoints off through run_set_ignore_breakpoints or run_command must drop the flag. A brk pause must still show the same status and leave pause, resume and stop cleared afterwards. run_pause_here must return SE_HALTED when stop is set. A breakpoint set mid-run, inside nested calls, must resync the frames so that a later step-out lands in the right caller.